Span regions for small-block allocation are taken from aligned_alloc today, so they get ordinary small pages. A thread's blocks spread over many spans then cost many TLB entries, and a region's first touches take one fault per page. Span regions should be backed by huge pages, the way large mapped blocks already are.

Today the span allocator's TakeSpanMemory gets each 64-span region from std::aligned_alloc, aligned only to a span, and calls std::free on it when inserting the region fails. Nothing asks the system for huge pages there. The large-block code in the gmem file already has a private MapStretches. It maps an extra 2 MiB stretch, trims the head and tail to land on a stretch boundary, and marks the mapping with MADV_HUGEPAGE. I'd rather share that routine than write a second copy, so it moves into port_heap beside the heap code. kStretchBytes and an UnmapStretches wrapper over munmap go with it, and gmem takes its kStretch from that constant. Its munmap calls become UnmapStretches.

For the span side, a region's size has to be whole stretches, or the trimming would leave part of a huge page behind. I'll add a static_assert on kSpanBytesMP times 64 against kStretchBytes. The failure path must unmap rather than free, because the memory no longer comes from the heap. A test should check that regions start on a 2 MiB boundary and come back zeroed, and that large-block mapping and growing still behave as before.